The profile grid editor's row insertion and deletion rules live only inside PRO_Grid. Other grid editors, such as the layer-conversion list editor, need the same behaviour: insert at the current row but never above row 1, and never delete every row. That means sharing one definition instead of copying it.

Right now PRO_Grid::insertRow picks the controller's current row, raised to at least 1. When the grid has no rows it uses 1 instead. It calls addemptyrow there and moves the cell to that row, column 0. PRO_Grid::deleteRows returns early when there are no rows or when the selected count is equal to or above the row count. Otherwise it calls removeselection from the current row. Both rules belong to the grid editor in general, not to profiles. Another editor, probably the conversion-list one, will need the same rules.

So I am moving the bodies into free functions that take the controller: insertRowAtCurrent and deleteRowsKeepingOne, in editor/gridrowbuttons. PRO_Grid just forwards to them. I prefer free functions to a base-class method because the screens do not share a base, and one-line forwarding keeps PRO_Grid's interface as it is. The new functions must keep the exact bounds, including the "never delete everything" check. A test should pin the empty-grid insert at row 1 and a full selection deleting nothing.